The map quad is sometimes one pixel too large. When the map window's right or bottom edge falls exactly on a pixel boundary, an extra column or row is drawn past the map. The quad should cover only pixels whose centers lie inside the centered map window.

In Map::WriteQuad the map window is centered in the window, so `left` and `top` are multiples of 0.5. The start is `floor(left)` and the end is `floor(left + mapWindow.x) + 1`. That end is not a pixel-center test. If the right edge is a whole number m, the bound becomes m+1. That includes pixel m, whose center m+0.5 lies outside the map. If the edge is m.5, the result m+1 is correct. The top and bottom edges behave the same way. The texture coordinates are simply x0/w and so on, so the extra column probably samples outside the map image.

I want a consistent rule: include pixel i when its center i+0.5 lies within [left, right]. That gives a start of ceil(left − 0.5) and an exclusive end of floor(right − 0.5) + 1. For these half-pixel-aligned inputs the start values stay the same as today, and only the end loses the spurious pixel. The clamps to 0 and to `win` stay as they are. A test should check x0, x1, y0 and y1 for every parity combination of `win` and `mapWindow`, including a map window larger than the window.